When a day list is opened for days inside the month the grid already shows, the calendar queries the store a second time for the same appointments and occurrences that the month census has just read. The day list should reuse what the census read, provided the store has not changed since. This avoids a duplicate read of the month.

Right now TakeCensus goes through the month's items and only marks census bands on each one. After that the appointment pass in the day-list code runs its own restricted query and builds each placement straight from a store::Appointment, reading Start, End, Oid, AllDayEvent, and the two RecurrenceId cases. My plan is to gather that placement data into a plain span during the census, using a single PlacementOf helper that both paths call so the data cannot drift apart. The spans, the month's first and last days, and a store change mark go into MonthCensusState. I take the mark before the read, so a write that lands during the read makes the next reader go back to the store. I chose this over caching store::Appointment objects because those objects are tied to the session.

There are edge cases. If AppointmentAt fails partway through, the list is incomplete, so I drop the whole thing rather than breaking out of the loop as the code does today. If the mark can't be obtained, I also drop the list. When the month changes, everything is cleared. The day-list side needs to check the day range and the mark, and filter spans with restrictions evaluated over their times. I should check whether that filtering still needs a Start sort. Tests should cover these cases:
- Matching placements from both the cached path and the fresh path.
- A rejected cache after a store write.
- An empty list after a partial read.